The balance-update statements that add a line's local and foreign amounts to an account's totals are still built with the amounts and the account code spliced into the SQL text. The other writers, such as the entry-line inserts and updates and the audit insert, are moving to bound values. These updates should do the same, so that a running total is adjusted the same way as the lines it sums. The result must stay the same: one statement adds or subtracts both deltas for the keyed row, and an all-zero delta writes nothing.

Today Actualiza returns early when both deltas are zero. It checks the amounts with ImportesGrabables, then builds "UPDATE tabla SET local = local ± X, extr = extr ± Y WHERE clave = 'codigo'". Suma writes the amount through ImporteSQL, and the key goes through CadenaSQL with the connection's config. Suma turns a negative delta into a minus operator with the absolute value, so no statement ends up with "- -". I want to keep that trick. The marker becomes " - ?" or " + ?", and the magnitude is bound instead of printed.

The bound values live in a ValoresSQL, and EjecutaSentencia runs the statement. That function prepares and caches the statement on the connection when the product supports binding and the date format allows it. Otherwise it falls back to literals and EjecutaSQL, so this code needs no branch of its own. The catch is ordering. Markers are positional, so the values must go in exactly the order the "?" marks appear in the text. Suma therefore takes the ValoresSQL and appends its Monto as it returns its fragment. I call it for the local column first, then the foreign one, into named locals. That way the order does not depend on how the concatenation is evaluated. The key is added last with Cadena, because the WHERE comes after the SET. Cadena rather than Texto keeps the same kind of value CadenaSQL gave before. The zero check and ImportesGrabables stay before any building.

A test should cover three cases. A positive and a negative delta should produce "C = C + ?" and "C = C - ?" with both values positive and in local, foreign, key order. A zero local delta with a nonzero foreign one should still bind two amounts. Both zero should run no statement. I should also check on a non-binding configuration that the literal fallback text matches the old statement.